The hidden-word picker's check that a candidate has no other anagram in the word list builds a table holding a sorted copy of every short word's letters as a separate string. With a large word list this is many small allocations and a lot of memory, which hurts on the console's heap. The picker should keep rejecting any candidate whose letters spell more than one word of the list, but with a much smaller table kept in one block. The same anagram checks should behave as before: every true anagram clash is still caught.

Today `SharedLetterSets` sorts the letters of every list word up to `kHiddenWordMaxLength` into its own `std::string`, sorts those strings, and keeps the ones that appear more than once. The constructor then sorts the letters of each candidate that passes its other checks and binary-searches that table. The logic is right, but each entry is a heap-backed string, so the table costs both memory and allocator traffic. Comparing strings during the sort and the search is also slower than it needs to be.

I'll turn the sorted letters into a 64-bit FNV-1a hash, in a function I'll call `LetterSetHash`, and store only those values in a vector reserved once up front. Anagrams sort to the same letter string, so they always get the same hash. A real clash can never be missed. The only new risk is a collision between different letter sets. That can only wrongly drop a candidate, never wrongly admit one, and at 64 bits it is rare enough to accept. I'm not using `std::hash<std::string>` here because its width and result are left to the implementation. A fixed FNV-1a gives the same table on every platform. I'll also stop filtering the list by length. A word longer than `kHiddenWordMaxLength` can't be an anagram of a candidate, and hashing it costs almost nothing. Dropping the filter keeps the table simply "every word's letter set", which matches how the test-side `LetterSets` builds its own table.

The test helpers that re-check hidden words also build a table of sorted strings. They should move to hashes too, along with the member that stores that table, so the tests stay light on the console heap. A test should check that a candidate sharing its letters with another list word is rejected, that a candidate with a letter set of its own is kept, and that the test-side anagram check still agrees with the picker.